Reading employee and code records currently depends on hand-written byte offsets and widths scattered across readers, search and helpers. The goal is for every reader to take field positions from per-year record layouts named after the employee table fields. That way each year's format is described in one place and stays consistent everywhere.

Today this header declares registeremploymentline and appendemploymentline, which take the identifier, entry date, jogvkod1, jogvkod2 and exit date as raw byte views the caller has cut out of the record. A generic field(record, offset, width) helper in another header does the slicing. Callers compute offsets themselves, either literal ones like field(r, 0, 11) or ones read from dtlayout. Now the layouts gain named fields with raw(), byte() and exists(), and employee records are walked through a shared file reader. So the two employment-line helpers and the field helper lose their purpose, and I drop them here. I keep birthdateof and point its comment at szulido, the table field it fills. Its behaviour stays the same: characters 2 to 7 of the identifier until 1996, its own field from 1997.

Before deleting anything I still need to check that every caller of the two line helpers and of field() has moved to layout fields. Leftover callers would fail to compile rather than misbehave, so the compiler will point them out. The employment line format azon=entry date;jogvkod1;jogvkod2;exit date has to come out the same wherever it is built now. A test should pin that format using the test employee record builder with its layout-based writers. The same test should cover birthdateof for a record from before 1997 and from 1997 on. It should also check that a field a year's layout lacks, such as incomereducing in older berpar layouts, is skipped rather than read.